UTC time stamps are formatted and parsed in several places, each with its own copy. The recorder's stamp and log-name text, the dump writer's Influx timestamp parsing, and the sample-log tool's station time parsing and formatting are all separate. They can drift apart in format and validation. I want one shared way to write and read these UTC stamps, used everywhere.

In this file, a local helper named UtcText turns a system_clock time point into text. It calls to_time_t, then gmtime_r, then snprintf with a caller-supplied format. The format must take year, month, day, hour, minute and second in that order. ReceptionStampText passes "%04d-%02d-%02d %02d:%02d:%02d", and RecordedLogName builds "zarvo-%04d%02d%02d-%02d%02d%02d.kss". Elsewhere, the dump writer has StampNanoseconds built on timegm, and the sample tool has ParseStationTime and StationTimeText built on chrono calendar types. These are three implementations of the same stamp format. I am moving all of them into decoder/utc_time, which keeps the decoder's own dump code out of the cli namespace and lets every caller share it.

Here I drop UtcText and its <cstdio> and <ctime> includes. I call UtcStampText and UtcFileNameText on a time floored to whole seconds. Flooring matters because to_time_t may round or truncate sub-seconds depending on the implementation. The shared helpers take sys_seconds, so floor makes the truncation explicit. The log name keeps its "zarvo-" prefix and ".kss" suffix here. Tests should pin the exact stamp "YYYY-MM-DD HH:MM:SS" and file name for a known instant, including one with a fractional second, to check that flooring never rounds up into the next second.